The 16-byte SSE2 escape path spends more than it needs on any 64-byte block that holds something to escape. It compares every byte against CR and LF a second time just to find the LFs that follow a CR. In builds that favour size, its small helpers may also not be inlined, so the inner loop pays call overhead on every step. I want that path faster in both kinds of build. The output must stay exactly the same, including CR LF pairs that straddle 16-byte lanes, 64-byte blocks and separate calls.

Today VectorEscapeBlocks loads four 16-byte lanes and runs EscapeMarks on each. That marks 0x0D, 0x0A, the four bytes 0x20 to 0x26 and the pair 0x3C/0x3E. If the joined 64-bit mask is zero, the block is stored as is and crLast is reset. Otherwise the loop calls ByteMarks eight more times, once per lane for CR and once for LF, and joins them into two more 64-bit masks. It then clears every LF whose preceding bit, or crLast for bit 0, is a CR, and carries the block's top CR bit forward. So every block with even one escape pays eight extra compares, eight movemasks and two joins, on top of the eight it already did inside EscapeMarks.

The CR test already happens inside EscapeMarks, so the LF-after-CR rule can live there too. I plan to have EscapeMarks take a vector of the previous lane's CR matches by reference, compute this lane's CR matches, and build an "after CR" vector. That vector is this lane's CRs shifted up one byte, ORed with the previous lane's byte 15 shifted down to byte 0. LFs are then marked only where that vector is clear, and the reference leaves holding this lane's CRs. Chaining the four calls in order q0 to q3 carries the CR across lanes, and carrying the vector across loop iterations carries it across blocks. The entry flag afterCr seeds the vector as 0xFF in byte 15 only. On exit, afterCr becomes bit 15 of the movemask. Keeping the state in a vector rather than a bool avoids a movemask and a shift per lane just to move one bit. ByteMarks has no other use here, so it can go.

A side effect improves one case. If the previous block ends in CR and this block starts with LF and is otherwise clean, the old code took the slow path only to clear the mask to zero. Now the mask is zero up front and the fast store path handles it. The fast path also no longer needs to reset crLast. The CR vector is updated on every lane, and a clean block has no CRs, so the carried state is already zero.

For builds that favour size, I want the loop's helpers forced inline. These are EscapeMarks, Copy16, Copy64, SparseStep and CopyRun. A call boundary there costs real time, and with EscapeMarks now taking a vector by reference, an out-of-line call would also push that state through memory. I plan to add one macro for the SSE2 target attribute plus inline and always_inline, so the five definitions read alike. I need to check that nothing outside the SSE2-chosen builds uses these helpers in a context where always_inline conflicts with the target attribute. Join16s and AtMostFour are plain code and can stay as they are.

The edge cases are all about where a CR and its LF land. The CR can be byte 15 of a lane with the LF at byte 0 of the next lane, byte 63 of a block with the LF at byte 0 of the next block, or the last byte handed to one call with the LF first in the next, through afterCr. A lone LF must still be escaped. So must an LF after LF, and an LF two bytes after a CR. CR CR LF must keep only the LF after the second CR as is. The unshifted-in byte positions must read as zero, which both shifts by whole bytes guarantee.

Tests should compare this path against the scalar one on inputs of at least 128 bytes. They should place CR LF pairs at every offset mod 64 and across call splits, and include runs of CRs, lone LFs and blocks that contain only a leading LF after a CR. Ideally they should also run in a size-optimised build.